The multi-part tool tests drive the endodontic and orthodontic menus and pick-lists with real mouse events, but they cannot yet reach two paths. The first is the orthodontic objects' list dialog, where users hide an object or a part and choose an item again. The second is a right press on a part in the 3D view. Because of this, nothing checks that re-choosing an item from the list undoes back to a hidden object or part, or what the status pane shows after a delete made from the 3D view. Both flows need test coverage.

At present the fixture can press right on a bracket's outline in the axial view through ContextMenu, answer the menu through the pop-up hook, and answer pick-lists through AnswerPickList's modal hook. It has no way to open the orthodontic list dialog ("Listas/OrtoImp", command 33192) or to aim a press at a part in the 3D view. The new tests need both. One test hides the object or part A, either from the menu, from the object list or from the part list, then chooses the same item again in the list and checks undo and redo in all four views. The delete test moves to the 3D view, where the other tools leave the status pane alone.

For the list, I want one helper, InBracketList. It sets a modal hook that does two jobs. It answers any CQlmMultiPartPickList with a given item. When the CDialogOrtoImpList2 opens, it shows and grabs the dialog, because the list fills itself at its first paint, processes events, and runs a callback that clicks inside it. Then the hook reports the dialog as still open. The helper runs the command, restores the previous hook, and expects the list to have opened exactly once. I use a std::function callback, not separate helpers for each click, because the cases differ only in what they click. The header therefore needs a forward declaration of CDialogOrtoImpList2 and an include of <functional>.

For the 3D press, OnPartIn3DView averages the points of the part actor's mesh, maps that point through the actor's matrix, and converts it to a window point through the 3D interactor style. I use the mesh centre, not an outline point, because in 3D a press on the body of the mesh is what picks it. The tests should pin down several things: the part's own menu appears ("1. A1 = 11"), the delete leaves one snapshot, the pane reads "Orto Implant: " afterwards, and the hidden state comes back on undo.